The data actions ("Открыть данные каротажа...", CSV and LAS export) learn whether a logging run is under way and what its file is from program-wide state. They should report on the logging session's run instead, and behave sensibly when there is no run.

Today TKarotDataActions asks global helpers: KarotRunning() for whether a run is active, KarotFileName() and WorkFilePath() for the run's file. The kalibr window used to publish its run through SetProgramKarotRun. That window now leaves the run to a logging session, hands the session its view, and stops doing so. The actions therefore need to be told the run directly. I'll hold a non-owning pointer to the run, set through a setter that also calls Refresh() so the menu state follows at once. A private RunActive() will be true only when a run is set and it is Running(). The caller must keep the run alive or set it back to none.

Every use has to handle the null case. With no run, the file name is empty, so the export source falls back to the opened file or to nothing. AcceptCutEnd uses the run's own FilePath(), which is only reached when RunActive() holds. runAtOpen_ also has to read the run's name, or be empty when there is no run.

Tests should check four things:
- Open is disabled, with the busy text, while a set run is running.
- Everything is enabled with no run.
- Clearing the run refreshes the actions.
- The export source keeps returning the opened file only while the run's name is unchanged.